The busy-cursor helper used while printing the error log is defined privately in this file, and an identical one lives in the About form for the update check. Two copies can drift apart, and any new blocking step would need a third. There should be one shared busy cursor that every UI module uses, with the same behaviour it has today.

Right now this file holds its own WaitCursor class in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and copying is deleted. PrintErrorLog puts it in a scope around the try block, so the cursor comes back however that scope is left. The About form has a near-identical class that calls QGuiApplication instead of QApplication. These are the same static functions, because QApplication derives from QGuiApplication, so behaviour doesn't depend on which copy is used.

I'll delete the local class, include "ui/WaitCursor.h", and qualify the use as skeld::WaitCursor. The namespace qualifier keeps it clear of anything else that might be named WaitCursor. The About form gets the same edit. The shared header still has to be written and added to the build. Its class must keep the RAII pairing and the deleted copy operations, so the override stack stays balanced. The QApplication include probably stays here for other uses; that needs a check. A test should check that the override cursor is gone after PrintErrorLog returns, both on success and when printing fails.